When the simulator starts without any --meter, it generates a single Vesko-Brena meter at network address 1. Quorlex reads address 0 by default, so a read with default settings finds nothing. The default simulated meter should answer at address 0, and the help text should say so.

At the end of ParseSimOptions, when options.meters is empty, the code pushes a default-constructed MeterSpec. That default evidently carries address 1, since the usage text and the OneGeneratedBrenaByDefault test both say 1. The program itself defaults to address 0, so the two disagree out of the box. I could change the default member initializer in MeterSpec, but the struct is probably shared with explicit --meter parsing and perhaps other code, where a silent default change could matter. So I only set address = 0 on the fallback meter here, and I add a comment saying why it is 0.

The model and file stay at their defaults, so it is still a generated Brena. I also change the Russian usage string to say address 0, matching Quorlex's default. Address 0 is already inside the 0..255 range the help allows for --meter, so nothing else conflicts. The existing test should now expect address 0 while still checking model Brena and an empty file.